Stopping a TCP tunnel hangs while a connection is being set up and the server has not yet answered one of the set-up commands ("Create", "SetRemotePort", "SetRemoteAddress", "Open"). The relay thread sits waiting for that reply, so Stop cannot return, and every other relayed connection freezes meanwhile. Stop should return at once in that case. A set-up that never gets its reply should be given up after a bounded time, with a warning. The next connection should then be accepted and served. The server-side socket must not be left behind, even when "Create" answers after the set-up was abandoned.

Today on_accept does the whole set-up inline on the relay thread. It calls fClient.send<Socket::Create>, then SetRemotePort, SetRemoteAddress and Open, each a blocking call that waits for its reply. Only after that does it build the TCPTunnelSession and call do_accept. The header comment already admits the gap: the loop stops at once because "no wait is blocking but a set-up command". If the server withholds one of those replies, the io_context never gets control back. Stop cannot end the loop or join the thread, and the sessions already running get no Send/Receive progress. Nothing bounds how long this lasts.

The relay already has a non-blocking path for "Send" and "Receive". SendForReply sends with a reply callback, and the client's thread posts the result through the TunnelReplyInbox onto the relay's loop. I want the set-up to use that same path instead of adding a timeout to the blocking send or moving the set-up to another thread. A separate thread would still need to hand the socket to the loop and coordinate with Stop, and a blocking send with a timeout would still hold the loop for that long. So the set-up becomes a small state object, Setup, owned by the relay thread. It holds the accepted local socket, a deadline timer, the RemoteId once "Create" answers, and a step counter. Each reply, when it succeeds, sends the next command. When "Open" succeeds, setupNext creates the session. Connections stay one at a time, because do_accept is only called from endSetup, so there is never more than one Setup to track.

The hard case is "Create" answering late. After a timeout or a stop, the Setup is gone or marked over, and once the inbox is closed its posts are dropped. So the Destroy for a late-created socket cannot depend on the relay's loop. I plan a shared TunnelCreatedSocket with a mutex. The client thread calls created(id) when the "Create" reply parses, and the relay calls abandon() on timeout, failure or destruction. Whichever comes second sends Destroy. handOver() runs once the session exists, because the session then owns the Destroy. The Create callback must not touch the Setup or the relay directly; it captures the client pointer, the inbox, a weak_ptr to the Setup and the shared socket object.

The other edges follow from that. The deadline handler returns if it was cancelled or the set-up is already over. Every posted continuation re-locks the weak_ptr, and all but the one for a failed "Create" check over. A failure to construct the session goes through failSetup, which logs "failed to create a connection to <target>. Reason: …", abandons the socket, closes the local socket and calls endSetup. In the destructor, after fInbox->close(), any pending fSetup is abandoned, its local socket closed and its timer cancelled, so Stop sends Destroy for it if the socket already exists.

Besides this file, the header needs the timeout constant and the Setup declarations, and the doc comment needs rewording. The Reply alias moves to namespace scope because both the free helper and the server now use it. A testing hook mirrors the stalled-peer one, and the constructor reads both timeouts through one TimeoutOr helper.

Tests should withhold each of the four commands in turn. In every case Stop has to return within a short bound and the local client has to read EOF. Exactly one Destroy should appear, sent after the withheld command, and the server should have no sockets left. A second test should set a short set-up timeout and withhold "Open". It expects exactly one warning ending in "no reply within 300 ms", and then a new connection that echoes while the first reply is still held back.